When a font sheet is in use, the box repaints over glyph ink sample a white block added to the sheet. That block makes the sheet taller and splits repaints away from the batches of the glyphs they cover. Repaints should join those glyphs' batches instead.

Today, paint picks SHEET as the source for a repaint whenever hasSheet is set, and samples sheetWhite. drawSheet reserves room for that value: after the shelves of looks it adds a stripe of 2 * SHEET_MARGIN rows to sheetHeight and fills a square of it with 255. Without a sheet, repaints already use PAGE at PAGE_WHITE_TEXEL. Only glyphs drawn whole from the page can have left ink under a later box. So a sheet-sourced repaint never matches the texture of the ink it covers, and it can break batching for no gain.

I will have repaints always use PAGE with PAGE_WHITE_TEXEL, so they fall into the page batches of those glyphs. Then the sheet's white block, the white offset and the sheetWhite member can all go, and the sheet ends one margin below the last shelf. The class comment also needs to say that repaints sample the page's white block. A test should check that repaint pixels still come out in BOX_COLOR with a sheet active, and that the draw-call count does not grow.